The attended-run end-to-end tests cover Browse only halfway. They check that Browse opens the shell's "Browse for Folder" window and that cancelling it leaves the folder field alone. They never check that the browser shows the dialog's title line, even though the test's own comment claims it does. Nothing covers the other path, where the user picks a folder and presses OK, so a regression there would go unnoticed. I want tests for both: the browser shows the "Unzip to Folder:" text, and picking a folder and confirming puts that folder into the field.

Right now BrowseCancelledKeepsTheFolder presses Browse, waits for a window titled "Browse for Folder", takes a screenshot on the first round, presses Cancel, and checks that the folder edit still holds the destination path. Its comment says the browser opens "with the dialog's title line", but nothing asserts that. The OK path, which is the one a user relies on, has no test at all.

For the title line, the shell browser shows the caller's text in a static child of the browser window. I'll add a small helper, has_text, that walks the browser's child windows with EnumChildWindows. It compares each visible child's text to the expected string through the existing window_text and stops as soon as it finds a match. I pass a small struct through the LPARAM so a capture-less lambda can still serve as the callback. Then one EXPECT_TRUE for "Unzip to Folder:" goes into the cancel test before it presses Cancel. I take that string to be the dialog's title line; it is worth confirming against the resource text.

Picking a folder is harder. The browser's tree holds virtual items such as the desktop and libraries, and for those the browser disables OK. The test can't assume any particular item is a real folder on the test machine. So pick_a_folder finds the WC_TREEVIEWA child and waits, up to kWait, for a root item to appear, because the tree fills in asynchronously. It then tries each child of the root in turn: it selects the item with TVM_SELECTITEM/TVGN_CARET and waits up to 200 for item_enabled(browser, IDOK). If OK stays disabled, it expands that item and tries its children. Two levels should reach a drive or a user folder on any ordinary Windows setup. If nothing qualifies, the helper returns false and the test fails outright rather than pressing OK on nothing.

Every message goes through SendMessageTimeoutA with a 5000 timeout, so a hung browser cannot stall the test run. Tree item handles belong to the other process, but TVM_GETNEXTITEM and TVM_SELECTITEM only pass HTREEITEM values, not pointers, so no cross-process memory is needed. I'm not reading item text for the same reason. The TVM and TVGN constants need commctrl.h, so I'll include it at the top of the file.

The new test, BrowsePickedFolderReplacesTheField, runs attended.exe with TMP set to a temp folder, so the field starts out as that path. It opens Browse, picks a folder, saves a screenshot, presses OK, and waits for the browser to close. It then asserts two things about the field. First, it no longer equals the destination path. Second, the path names an existing directory, checked with GetFileAttributesA and FILE_ATTRIBUTE_DIRECTORY, with the path streamed into the failure message. Those two checks catch both an OK that changes nothing and one that writes a wrong or mangled path. The test ends the way the others do, by pressing Close and checking ends_cleanly.

A limit I accept: if the first folder OK accepts happens to be the TMP destination itself, EXPECT_NE fails. That is unlikely, since the temp folder sits deep inside a user profile, beyond the two levels searched. The 200 wait per item is short; if the browser is slow to update OK, the helper may skip past a valid item to a later one. That still produces a correct result, only a different folder.